An unset database or record-set variable in the database handler (never opened, or emptied when all database objects are closed) is currently dereferenced. It should instead raise the usual "Object variable not set" error (AppError 91), in the current language, so that it is reported like any other runtime error.

The handler keeps its database and record sets as pointer members, such as dbKopieren and rsVokabular. Code like OpenAllRecordsets reaches through them directly. Once CloseAllDBObjects clears them, or if they were never opened, a later call dereferences an empty pointer. The error reporting around these calls expects an AppError it can report and leave on, not a null access. So I am declaring two free overloads in the header, one for DatabasePtr and one for RecordsetPtr. Each returns a reference to the object or throws AppError with ErrNo::ObjectNotSet. A separate function returns the message text in the current language so other places can reuse it. Free helpers keep the call sites short, for example mustBeSet(dbKopieren).OpenRecordset(...). Checking with an if at every use would repeat the same error text many times.

While in the header I am also declaring a private setColumnNames, which builds the eight language column names from the two name prefixes. Every member access in the implementation still needs a look so that it goes through these helpers. A test should close all objects, then call something like OpenAllRecordsets. It should check that error 91 comes back with the German or English text, depending on the language.